Many file and language helpers return a success flag, and callers are free to drop it without anyone noticing. A failed delete, folder creation, close or language-list build can disappear silently. This covers FolderExists, FileExists, IsAbsent, CreateFolder, DeleteFolder, DeleteFile, MatchesPattern, KorFile::Close and IsOpen, plus LanguageLoader's BuildLanguageList, SelectLanguage and UnpackLanguagePack. The compiler should flag any call that ignores these results. Each place that drops one on purpose should say so and give a short reason, so a reader can tell a deliberate choice from a forgotten check.

Today the language loader calls several of these helpers and throws the result away. RemoveOwned calls DeleteFolder or DeleteFile on whatever lstat finds. EnsureList calls BuildLanguageList only when list_ is empty. PrepareLanguage calls CreateFolder before CopyFile. SelectLanguage calls ClearLanguageWorkFolder when switching to no file, and at the end it deletes the old language file from the work folder. Nothing at any of these sites says whether ignoring the result is intended. Once the declarations are marked [[nodiscard]], every one of these calls starts to warn, so each needs a decision.

I am not adding error handling at these sites. Each one already copes when the call fails. Anything RemoveOwned leaves behind is found again at the next clean-up. BuildLanguageList is probably never empty, because English is always listed; the header says an "English (English)" entry is added when no pack has that name. A missing folder makes CopyFile fail, and PrepareLanguage already returns kPrepareCopyFailed for that. ClearLanguageWorkFolder logs its own failures, and the switch to English still holds. A stale old copy left in the work folder does no harm. Adding checks here would create failure paths that do not mean anything, so an explicit (void) cast with a one-line reason fits better. The cast only tells the compiler the discard is deliberate; these call sites behave as before.

Other callers need the same treatment: the command-line language list, the XMLWriter close, Store and Cut calls, and probably more I still need to look for with a full build with warnings enabled. A test cannot easily pin down a compile-time attribute. The most useful check is a warnings-as-errors build that confirms no unmarked discards are left.